The match finders still carry a sliding-window scheme: absolute positions, a base offset and a limit. Yet both parsers always pass base 0, and they clear the tables separately from setting the window. Simplify this so that a single call starts a fresh input. That removes needless arithmetic and an easy-to-forget reset step.

Right now MatchTree::walk and MatchFinder::search compute pointers as window_ + (pos - base_) and bound matches by limit_ - pos. Both LazyParser and OptimalParser call reset() and then setWindow(data, 0, end), so base_ is always 0 and limit_ is just the end of the data. The sliding-window generality is unused. It also keeps two calls that must be paired by hand. If a caller forgets reset(), stale head_ entries point into the previous input.

I'll fold the two calls into one start(data, size) that clears head_ and stores data_ and size_. Positions then index straight from data_. The comments that talk about absolute positions should say "position + 1", and the header description should drop the sliding-window rationale. In walk and search, available becomes size_ - pos and the candidate pointer becomes data_ + cpos; hashAt changes the same way. Both parsers switch to start(). A test should check that output is unchanged for inputs with and without history, and that parsing twice in a row leaves no stale matches.